Conditions joined with && or || (for example "i < n && r < 40", or "i > 1 && i < 4 || i == 5") run slower than they should in the threaded interpreter. When both sides are themselves conditions computed on the value stack, the join cannot be fused into a compare-and-branch. Each part also goes through the general join path. Loop conditions of this shape can likewise miss being copied to the loop's back jump. Joined conditions of numbers and truth values should be evaluated and branched on cheaply. Behaviour must stay exactly as before for operands that are not truths, and for joins that fail or raise errors.

Today a Binary op in Execute sends everything through script_ops::fastJoin and then JoinInto. The lowerer only turns a trailing Binary into a JumpCompare when at least one operand is not on the stack. In a condition like "a < b && c < d", both relations leave booleans on the value stack. The && then has two Stack operands, so it stays a separate Binary followed by a branch. JumpCompare asserts that at most one operand is popped, and that a compared value is on the stack whenever either one is.

I want the lowerer to also fuse Binary ops whose op is OpAnd or OpOr, even when both operands are on the stack. JumpCompare then has to tolerate that. The first assertion should allow two popped operands exactly for OpAnd and OpOr. The second should check that sp - entryTop covers the number of Stack operands, one each for kind and left. An assertion that only requires something on the stack would be too weak once two values can be popped.

In both the Binary handler and JumpCompare I add a fast path for two Boolean operands under OpAnd/OpOr. It computes the result directly from booleanValue(), using a small always-inline BothTruths helper. In Binary I also bring over the relation fast path that JumpCompare already has. That path looks up script_ops::RelationTruths[op->op], checks that both sides are numbers, and picks the bit from the relation mask using x < y and x > y. This skips fastJoin's switch for the pieces of a joined condition. Anything else still falls through to fastJoin/JoinInto in Binary, or to CompareOperands in JumpCompare. So truthy non-booleans such as "i && r", mixed joins such as "i > 0 && t", and failing joins such as "r && null" keep their existing meaning and errors. I am not adding coercion in the fast path. The fallback already defines those semantics.

Other parts of the lowerer should change with this. CopyLatches currently copies only a SetCopy or plain SetJoin followed by an operand compare. It should copy a short run of operations that computes and branches on a condition, with the jump's steps moved onto the first of them. Once joined conditions exist, a copied block can end in a jump to another copyable condition. So the copy pass should run up to two rounds, each followed by MergeSteps and ThreadJumps. Jump threading can also fold through a Step op by adding its count to the jump's steps, as long as the total stays within MaxSteps.

The tests should compare the compiled form against statement reading at every step budget. They should cover for and do-while loops with &&/|| of relations, a join mixing && and ||, and joins of non-boolean values such as "i && r". They also need "|| 0", "&& 1", a join with a text value, and "r && null", which either is no truth value or fails. That checks the fast paths never change results, errors, or where a budget stops the run.